The tap-pattern read now has a fused pass per kernel set, but the kernel tests do not cover it. The hall, plate, spaces, source and spine passes are each held to their plain loops, and this one is not. It matters because the InverseReverb late lines are read through it, and a fast-set mistake would go unnoticed. The pass sums a delay line's fixed taps and swept, interpolated taps into an output block. We want it checked in every kernel set this CPU runs: the baseline bit for bit, and the AVX2/FMA set within rounding. The checks should cover the ring's wrap, the overwrite and accumulate modes, and a scaled gain.

The kernel test file checks each fused pass kept beside its caller against a plain reference loop from PlainKernels.h. Each check runs under every available set via KernelScope and compares with the set's tolerance through expectClose. The tap-pattern kernel is new, and a plain reference patternTaps is being written for it. Its order is: fixed tap 0 over the output when overwriting, then the swept taps read with cubicRead, then the remaining fixed taps. The test file needs the TapPatternKernels.h include, a test, and a header comment that names the tap patterns among the covered passes.

I want one test, PatternTapsEqualThePlainSum, built like the existing ones. It uses a 128-sample noise ring (mask 127) and five fixed taps. Those taps sit at 90, 0, 17, 121 and 64 with mixed-sign gains, so that base minus position wraps the ring. It also uses three swept taps in 16.16 fixed point. The first is held at 5.0 plus a fraction with step 0. The second starts at 40 samples and steps by 70000 per sample, so it crosses integer parts. The third starts at 9 samples and steps by -16384, so across the 32-sample block it glides down to 1.25 samples behind base + n. That puts the cubic read's neighbours right at the newest sample, which is the edge I most want pinned.

I loop over base values 0, 50, 100 and 127 to cover the block at the ring's start and end. I also loop over 0, 1 or 3 swept taps, overwrite true or false, and an outer gain of 1.0 or 0.8. Each case starts the output from noise, so accumulate mode really adds to existing content. The fused call goes through tapPatternKernels().patternTaps, and the reference gets identical arguments.

Comparing with the set's tolerance keeps the baseline exact. That only holds if the baseline kernel sums in the reference's order and scales each fixed tap by gains[i] * gain before multiplying. I still need to confirm that the baseline kernel does.